Hue and colour-balance corrections are slow on big pictures. Every pixel runs the full correction steps, even though a photo with a million or more pixels repeats the same colours many times. I want these two corrections to be noticeably faster on large images. The output must stay exactly the same as running the steps pixel by pixel. That includes settings that turn every colour black. Small pictures should not pay any extra memory or setup cost.

In the cdHue and colour-balance branches, RunCorrection currently hands RunRows a lambda that calls HueSteps or ColorBalanceSteps on every pixel. For a given run, those steps depend only on the incoming r, g, b. The hue map, the values and the tone-range weights are all fixed before the loop. So the result is a pure function of the colour, and on a large image most of the work repeats. My plan is to remember each colour's result for the duration of the run. I still need to confirm two things in RunRows: that the mask blend is applied outside the lambda, so caching the lambda's output is sound, and whether rows are processed concurrently, which would affect how the table is written.

A hash map is the obvious alternative, but hashing per pixel costs nearly as much as the steps themselves. Instead I'll use a direct table of 2^24 uint32 entries indexed by the packed colour, allocated with calloc so that pages never touched are never committed. Zero means "not computed yet". A stored entry carries a 0x01000000 marker bit, so a result of pure black stays distinguishable from an empty slot. The table is only worth building at 2^20 pixels or more, with the comparison being greater-or-equal. If calloc fails, I fall back to the plain per-pixel path.

The test should build an image of exactly 1024 by 1024, so it sits right on the threshold, and use a pattern with many repeated colours. It should run both dialogs through RunCorrection and compare each sampled pixel against calling the steps directly. The colour-balance case should use lightness -100, so that every result is black and the marker bit is actually exercised.